Several small problems in the screen drawing context need fixing together. After a drag that has already moved the map pixels, the full redraw that follows flashes the status caption over a map the user can already see. With the interface code page 1251, interface text skips the interface language's conversion, so this code page behaves unlike every other. The route flags' visibility test is written inline here and may not agree with the route overlay. The colour helpers are copied word for word into every context. Wanted: no caption on that redraw, one text conversion path, and one shared rule for flags and colours.

Today jScreenContext::Present shows the status caption on any frame where m_redraw is set or the view changed, unless statusDisplay is kStatusDisplayHidden. That also covers the full frame that ends a drag. By then the strips have moved the pixels and the user is already looking at the moved map, so the caption only flickers. I want that one frame to be quiet. An atomic flag, m_quietRedraw, does it: the end of a drag that moved the pixels sets it, and Present calls exchange(false) on it before the statusDisplay test. Because exchange runs first in the condition, the flag is cleared whenever a redraw is presented, whether or not the caption would have shown. It therefore silences exactly one frame. One edge case: if the flag is set and no redraw follows, the next unrelated redraw is the quiet one. I accept that, but the code that sets the flag should only do so when a full redraw really follows. The header also gains m_dragPoint, the map point under the press, so the drag code can keep that point under the pointer instead of adding up small offsets.

Transliterate returns the text unchanged when GetCodePage() is kCyrillicCodePage (1251). Everything else goes through ConvertByLanguage, and the text stays unchanged only when that returns nullptr. I am dropping the special case so every code page takes the same path, and the header comment has to say this. ConvertByLanguage probably gives nothing for a Cyrillic interface, which would keep today's output, but that needs a check before I rely on it.

For the route ends, DrawRouteEnds builds a lambda from GetViewRect. It accepts a point up to kFlagMarginPx (50) outside the view on the left, right and bottom. The top limit is PanelBottom() when that is non-negative, else the view top minus the same margin. ScreenPointOf does the projection. I am replacing all of this with RouteFlagPoint(*this, end, at, firstRow). firstRow is the panel bottom, or kAnyFlagRow when there is no panel. This way the screen context and whatever else places flags share one rule, and the local constant and the view variable can go. RouteFlagPoint has to keep the same bounds: a 50 px margin on three sides, and a top at the panel bottom when one exists. I still need to check that it does. The rest of the route branch (the route line overlay, the painterDrawsEnds test, the finish flag drawn before the start flag) does not change.

MakeColor, SplitColor, SetDCTextColor and GetDCTextColor are identical in jScreenContext, RenderContext and HeadlessDrawContext: Rgb/RedOf/GreenOf/BlueOf and the surface text colour calls. In jDrawContext they are pure virtual. I would rather give them default bodies in jDrawContext, which now includes GdiTypes.h for this, than keep three copies. They stay virtual, so a context that needs something different can still override them. All three overrides and their declarations go, and the headless DrawFrame body only gets reformatted.

Other code may also check the code page or the removed constants. If so, it should be looked over too.

Tests should pin down four things. First, a presented frame after a pixel-moving drag shows no caption, and the next redraw shows it again. Second, Transliterate under code page 1251 gives the same result as ConvertByLanguage. Third, the flags appear at the view edges within the margin and below the panel bottom, but not above it. Fourth, the base colour helpers round-trip red, green and blue in the 0x00BBGGRR layout.